The contact-us screens (report a problem, suggest a feature, delete my account) need QML views, but their view models can't be driven from QML today. Their output structs aren't visible as properties, most setters can't be called from QML, and their input enums use lowercase keys such as submitButtonTapped, which QML cannot reach as enum members. The QML views should be able to bind to each view model's output and send its inputs by name. Input keys therefore need to start with a capital letter, and behaviour must stay exactly as the existing C++ tests describe.

Today each contact-us view model takes its inputs as a scoped Input enum that is registered with Q_ENUM. ReportProblemViewModel and SuggestNewFeatureViewModel have only submitButtonTapped. DeleteMyAccountViewModel has deleteAccountButtonTapped and onAppear. dispatchInput and the setters are plain member functions, and the output structs are ordinary structs. That works for C++ callers like these tests, but a QML view has no way to read the output or to dispatch anything.

The naming is the part that forces a change across the tests. Q_ENUM exposes the keys through the meta-object, but QML resolves an enum member only when its key starts with an uppercase letter. So even once the view models are registered as QML elements and dispatchInput is Q_INVOKABLE, a view could not write ReportProblemViewModel.submitButtonTapped. The fix is to rename the keys to SubmitButtonTapped, DeleteAccountButtonTapped and OnAppear.

I could leave the keys alone and add a separate invokable per input, such as a submit() method, or have dispatchInput take a raw int. Both would mean a second entry point that can drift from the one the tests exercise, or magic numbers in the views. Renaming keeps a single dispatchInput path that both C++ and QML call with the same named value. The cost is purely mechanical: every call site changes spelling and nothing else.

Other enums that QML needs, like ReportFormType and ReportProblemType, keep their lowercase keys for now. Instead, the view model gains int-taking invokable overloads such as setText(int form, const QString &text), matching the order of the forms and problems lists it exposes. C++ callers, including the test that calls setText(ReportFormType::location, ...) and setSelectedProblemType with a ReportProblemType, keep the typed versions. I need to make sure the int overload doesn't make those typed calls ambiguous. A scoped enum doesn't convert implicitly to int, so overload resolution should still pick the typed one, but I'll confirm that it compiles cleanly.

Beyond the headers, every use of the old keys has to move at once, or the build breaks. That covers these report-problem tests, the suggestion and deletion tests, and probably the builders, routers or any other code that dispatches inputs. Those callers still need a search. The output gadgets add properties, some MEMBER properties over the existing fields and others READ-only and backed by private helpers. The optional validation errors become empty strings, and the selected type becomes an int plus a title. Because the equality operator stays defaulted and the members are unchanged, the existing equality-based checks keep their meaning.

For tests, the report-problem suite already pins what matters. It checks that all six fields are sent in order with the type's key, the fallback user name, that validation appears only after a tap, that a failure raises the alert and keeps the form, that a second submit in flight sends nothing, and that a released view model applies nothing. These should pass unchanged apart from the spelling of the input. That is the evidence the rename altered no behaviour. Optionally, a small check that the meta-enum for Input holds the capitalised key would guard against a later lowercase rename that C++ would accept but QML would quietly fail to resolve.